When a poll brings in new mail, the program only updates its status line, and nobody looking elsewhere notices. I want a desktop notification whenever a poll saves messages that weren't there before. It should be on by default, and a "Notify" entry in the settings file should turn it off. Users who don't want it can also silence it from the desktop's own settings.

Right now TfrmMain::PollEnded is an inline override that only calls ShowStatus with the start time and outcome. TPollOutcome carries counts such as newlySaved but not which files were new. A notice is more useful if it can name or open them, so the poll cycle needs to collect the paths of files that didn't exist before. It should add them to the outcome only when a batch commits, alongside pendingNew, so a failed batch never announces files that aren't on disk. In PollEnded I show the status as before and then, if notify_ is set, hand the outcome to a separate notice routine. The routine is kept apart from the form so it can be tested without the window.

The setting is a stored boolean registered before OnOff.StateOn, defaulting to true, with no window control. The notice routine probably has to do nothing when newFiles is empty, including on failed polls. Tests should check that newFiles holds exactly the new paths in order, excludes overwritten files, and that Notify false sends nothing. Notification tests likely need a private D-Bus, so the test runner must keep its keyring guard off for that build.